The ext2/3/4 and ReiserFS parsers each handle a journal that the probe replays in memory, and each does it in its own copy of the same code. Each keeps its own "device as it stands" view and its own stored replay error, under different names: recoveryError for ext, journalError for ReiserFS. Each repeats the walk that refuses on that error, maps the replayed view, and then adds what the on-disk maps mark as used. This logic should exist once, so the two file systems behave the same and stay that way. The JSON journal report should read both parsers' errors the same way.

Today FsParserReiserFS::walkBitmap returns journalError with a "Couldn't map %s as replaying its journal would leave it" push if that error is set. Otherwise it runs walkMaps over view. If view differs from onDisk, it swaps onDisk in and walks again, ignoring that walk's result, then swaps the overlay back. FsParserExt2::walkBitmap does the same with recoveryError, and its comment is longer. Both constructors set onDisk = view by hand, and each class declares its own onDisk member. The two copies can drift apart. The ext comment already explains why the second pass must not fail: a crash-consistent snapshot's own maps need not agree.

I am moving the error and onDisk into FsParser, giving the error one public name, replayError. onDisk will be set in the base initializer list right after view, so the subclasses no longer assign it. The shared walk becomes a base method that takes the per-parser walk as a std::function, which keeps walkMaps protected in each subclass. A virtual walkMaps in the base would also work, but a callable is simpler and lets walkBitmap stay the single override point. In the ReiserFS init, the geometry-mismatch path stores into replayError and resets view to onDisk. That means a refused replay never leaves an overlay in place.

The journalState reporter has to switch to replayError for both parsers, and any other reader of recoveryError or journalError probably needs a look. Tests should pin down three things. A set error is still returned with the same message. A replayed view whose walk fails returns that failure without running the on-disk pass. A block marked used only on disk, or only after replay, ends up used in the bitmap, while errors from the on-disk pass are dropped.